The Excel export turns cell text into numbers too eagerly. On the fire-stability sheet, the list of reversed branches for a fire, such as " 13,14", is read as the decimal number 13.14, which is wrong and misleading. Heading cells should also stay exactly as they read in the table. I want real values such as flows and sections exported as numbers, while branch lists and headings stay text. That should hold for the sample project after the stability analysis has run, not only for hand-made fire data.

The export decides per cell whether text becomes a number, and it treats a comma as a decimal separator. That is why "28,3" in the general table correctly becomes 28.3. The existing fire-sheet test only covers " 3,4,5", which has two commas and fails to parse, so it stays text. A list of exactly two branches, like " 13,14", parses cleanly and is probably being stored as 13.14. Nothing in the text alone tells a two-branch list from a decimal. So the fix has to use what the export knows about the column or the source of the value, not a cleverer parse.

As far as I can tell, the analysis writes its flows with decimal points, so the reversal-list column can be kept as text and the flow columns still convert. The general table keeps accepting decimal commas, since its sections really are numbers. I'll check the flow formatting in the analysis code before relying on it.

Headings need the same care. "Нач." and "выраб., km" are not numbers, but heading rows should never pass through number detection at all, so that a heading with a comma cannot be reinterpreted. I'll pin this down by checking the heading cells at (5,2) and (6,4) of the general sheet.

For the fire sheet I want an end-to-end test rather than another hand-built row. It runs Rasc_PogUstClick on the sample with FireMinSlope 10 and FireElapsedTime 30, using a progress stub that never cancels and allowing any messages. It then exports the FireStability report and asserts three things: cell (8,7) is text, reading " 13,14"; that cell is not a number; and the flow at (8,2) is about -27.3. This requires including the stability-analysis header in the test.